Documents whose location texts differ but lead to the same folder on disk (such as "/index.db/" and "/index_db/", or "\A\" and "/A/") can end up with the same data-file name. Later, one document's downloaded data may overwrite the other's file, and deleting one document may delete the other's file. Every document that lands in one folder should get a file name of its own, whatever its location text.

Today GetDocumentPlaces matches only two location texts, the location itself and one alternate spelling. It returns each match's location and name, and AddDocumentFileNamesIn then keeps the rows whose location is the same text or maps to the same folder through GetLocationFolder. Any third spelling that leads to that folder never reaches the query, so its file names are not reserved. Attachments have a similar gap: the owner lookup goes through GetDocumentsByLocation on one rebuilt parent location text.

I want the database side to answer for exactly one location, returning DOCUMENT_GUID and DOCUMENT_NAME. The account side will ask a location-to-folder mapping, kept alongside and attached when the folder opens, for every location whose folder is the target. It then calls GetDocumentPlaces once per location. Adding more spellings to the IN list would still miss cases, so I won't do that. An empty exceptGuid still binds as NULL, so "is not" excludes nothing. The header comment and the callers need updating. A test should move a document into "/index.db/" while a "/index_db/" document has not downloaded yet, and check that the moved one gets Welcome_2.ouz and that each file survives the other's later data and deletion.